When the player is installed into a system location, it still expects to read and write its settings file beside the program, where an ordinary user usually cannot write. So language and other choices are lost. Skin bitmaps are also looked up relative to whatever the working folder happens to be. The installed program should keep its settings in the user's own configuration folder, following the XDG base directory rules. That folder should be created private only when something is first written. A program run from its own folder should keep working as it does today. Skin files should come from wherever the settings file lives.

Today `GetIniPath` is simply the program folder plus "Default_Folder.ini", and `settings::Write` hands that path straight to `platform::WriteProfileString`. That suits a copy unpacked into a folder the user owns. An installed copy has its program folder under a system prefix, so the write fails or lands where other users share it. The skin lookup has a related flaw: `SkinBackgroundFile` returns the relative "UI/bg.bmp", and the override files are bare relative names, so they resolve against the current working folder rather than any fixed place.

I need a way to tell an installed program from a portable one. A fixed marker file, placed relative to the program folder at a path that the build derives from its install folders, is a simple test: if `IsInstalledProgramFolder` finds it, the settings move. Otherwise `SettingsFolder` stays the program folder, and the existing behaviour and tests stay unchanged. I prefer this to moving settings to the configuration folder unconditionally, because the run-from-its-folder case is real and should stay self-contained.

For the installed case, the folder follows the base directory spec. I use XDG_CONFIG_HOME only when it is absolute; an empty or relative value is ignored, as the spec says. Otherwise I use HOME plus ".config", and if HOME is missing or not absolute, the passwd entry's home directory. Then "KivPlayer" goes below that. If nothing usable exists, the folder is empty, `GetIniPath` returns an empty path, and `Write` refuses up front. Reads should then fall back to their defaults, though what the profile reader does with an empty path still needs a look.

Creating the folder only on write matters: a read should never leave a folder behind. I considered `std::filesystem::create_directories`, but it creates with default permissions filtered by the umask. The spec asks for 0700, so I walk up the path recursively and `mkdir` each missing level with mode 0700. I treat EEXIST as fine as long as the result is a directory. That also covers a path component that is a plain file: mkdir fails and the write reports failure instead of silently doing nothing.

The skin files should follow the settings file, so I resolve them against the parent of `GetIniPath`, and return an empty string when there is no such folder. The existing skin tests that used a scratch working folder need to move to a scratch program folder that can lay itself out either beside the program or as an installed copy. I also add a decoy test proving that neither the working folder nor the installed program's folder is consulted.

The tests for the settings file run each XDG case in a fresh installed layout, with HOME and XDG_CONFIG_HOME set and restored by a small scoped helper. The cases are an absolute XDG_CONFIG_HOME below the scratch root, unset, empty, and relative; the last three must land under HOME/.config. For each I check the exact `GetIniPath`, that a read creates no folder and returns the default, and that a write then reads back. Both the KivPlayer folder and its freshly made parent must have mode 0700, and nothing may appear beside the program. A second test points XDG_CONFIG_HOME at a plain file and expects the write to fail and the read to still give the default.